The picture cell in the protocol dialog takes up too much width. The preview sits beside a tall stack holding the file label, the status, three buttons with long captions ("Bild laden ...", "Bild löschen", "Kopie speichern ...") and the width setting. Together they force the dialog wider than the rest of its pages need. The cell should fit a narrower dialog. The preview keeps its size. The buttons get shorter captions, and the full meaning of each button stays available as a tooltip so that nothing is lost.

At present PictureCell builds a grid. ImageBild spans rows 0 to 4 of column 0, and everything else is stacked in column 1: LabelBild, LabelStatus, then an HBox with the three buttons, then an HBox with the "Max. Breite:" label and the spin box. So the width of column 1 is at least the button row, with its three long captions, plus the preview's width. ImageBild only has a minimum size of 90×60, so the layout is also free to grow it, which adds to the sprawl. The same dialog is being narrowed in other places too: the font field panel minimum goes from 160 to 110, the spin boxes get a maximum width, the tab captions are shortened, and the RTF buttons are put in one column. This cell would otherwise stay the widest element.

My plan is to keep column 0 for the preview only and pin it to a fixed 90×60. LabelBild and LabelStatus go into a vertical box beside the preview, with a stretch at the bottom so they sit at the top. The button row and the width row then move below both columns, each spanning the two columns. The widest line is now just the three buttons side by side, with no preview added to it. Column 1 keeps its stretch, so the labels still take any spare width. The captions shrink to "Laden ...", "Löschen" and "Kopie ...". Each button gets a tooltip with the full wording, and for the copy button the tooltip is more explicit than the old caption was.

I could have stacked the buttons vertically, as is done for the RTF buttons. But that would make this cell much taller, and the cell already has a preview that sets its height. One horizontal row under the preview adds far less height than a vertical stack would. A fixed preview size, rather than a minimum, is deliberate. It stops the grid from stretching the image when the dialog gets wider, and a thumbnail in the picture cell doesn't need to grow.

I have to include QBoxLayout for QVBoxLayout. QHBoxLayout was already in use, probably through a transitive include, so the explicit include makes that clear. The object names of the widgets stay the same, so anything that looks them up by name keeps working. Only the visible texts change, so any test or code that matches on the old button captions would need a look. If LabelBild shows a long path, it can still push the width out. That is a separate concern, but worth checking.

A test should build a PictureCell and check the following:
- ImageBild's minimum and maximum sizes are both 90×60.
- The three buttons have the new captions and non-empty tooltips.
- The buttons and the spin box keep their object names.
- The cell's size hint is narrower than the preview width plus the old three-button row.